The order modification window still tracks its lines in side lists kept in step with the grid rows: the stored line ids, which are assumed to fill the first rows, and a separate map from line id to the product id each line had on load. The shared order form now keeps its lines as draft lines, each carrying its own ids and picture source. The modification window should work from those lines too. Deleting a line, fetching a stored picture and saving must then follow the line itself rather than its row position.

Today load() walks the stored lines and builds GridCells for each, with a running number, name, size, colour, price, amount, discount and total. It appends each row with its product and variant ids, pushes the line id onto lists_.storedLineIds and records the line's pid in storedProductIds_. removeLine and storedPicture treat any row at or past storedLineCount() as new, and otherwise index lists_.storedLineIds by row. save() then walks order.lines and, for each stored line, writes back storedProductId from the hash, falling back to "0". All of this leans on LineLists and on stored lines sitting in rows 0 to count − 1. The base window is dropping LineLists for a DraftLineModel, so this code no longer fits.

I can let the repository turn the stored lines into DraftLines with draftLines() and hand them to setDraftLines(). Each line then carries storedLineId, and isStored() tells old lines from new ones. removeLine and storedPicture read lineModel().line(row) and use its storedLineId directly. storedLineCount() becomes a count_if over the model's lines instead of the size of a list, so it stays correct even if stored lines are not contiguous. The header loses the inline body, the QHash include and storedProductIds_.

I am dropping the product-id patch in save(). It only existed because the grid lost track of the loaded pid. With the id now on the line itself, the value probably survives as long as the model keeps it. I still need to check that editing a stored row in the model keeps storedLineId and storedProductId where they should stay. The patch used to restore the loaded value on every save, so a lost field would quietly change what updateDraft stores. The numbering that load() used to build from a running counter now depends on setDraftLines, so it needs the same check.

Tests should load an order with several stored lines and add a free-text line. Removing the new line must not touch the repository. Removing a stored line must call deleteLine with that line's id, and when the delete fails the row must stay. storedPicture should return nullopt for a new line and the stored picture for an old one. storedLineCount should drop after a stored delete, and the saved draft should keep each stored line's product id.